Importing records copies source folder and file names exactly as they are. Names with a line break, a backslash or a leading blank are written unchanged, but a scan would never produce them. Rename then refuses these entries and the CLI cannot address them. Imported names should follow the scanner's rules, with such characters replaced by "?".

ImportRecords already judges each name for GBK validity and skips names that are not GBK. What it writes for names that pass is still the raw source text. So "a\b", "c\rd", " lead", "line\nfeed" and a leading TAB all land in the library as they are. The scanner would show each of those with "?" in place of the character, so the library ends up holding entries that rename and the CLI cannot reach. The fix is to run each imported path component, folder and file alike, through the same character rules the scanner uses, instead of writing a second, import-only sanitizer that could drift from it. I still need to check where that helper lives and whether it is reachable from maintenance.

The edge case that matters is byte-level. In "\x81\x5C", 0x5C is the trail byte of a GBK character, not a backslash, so the substitution has to walk GBK characters rather than raw bytes. A leading TAB counts as a leading blank and becomes "?". The test should import three files covering these cases, expect filesCopied to be 3, and compare the snapshot exactly: "?lead/line?feed.cdr", "?\x81\x5C.cdr" and "a?b/c?d.cdr".